In a drawing measured in centimetres, an opening's reveal measurement comes out mixed: the dialog shows the reveal depth in centimetres, but it ends up in the formula in metres while the door width and height stay in centimetres. A 90 x 210 cm door with 30 cm reveals should give 15 300 cm², all in centimetres, and the measurement should display that.

Right now the centimetre-drawing case writes the reveal depth back as 0.3 while the width and height stay as typed, 90 and 210. So the formula becomes 0.3*90 + 0.3*210 + 0.3*210 and the value is 0.3·90 + 0.6·210. That multiplies metres by centimetres, and the result is neither m² nor cm². The cause is that the depths are converted back to metres while the height is passed through as typed. The fix is to give the depths back in the drawing's unit, the same way the height already comes back, so both factors share one unit. I am not converting everything to metres instead, because the dialog and the drawing work in centimetres and the user expects the same unit throughout. The code that converts the depths still needs a look, and so do the other units.

The test should pin the formula to 30*90 + 30*210 + 30*210 and the stored value to 30·90 + 60·210. It should also pin what is displayed. Evaluating the formula with evaluate_formula_value on the record's type_code, with a factor of 1.0, should give 15 300. That checks that no further unit scaling sneaks in when the value is shown.